The prompter that every part of the program uses for message boxes, file choosers and opening links builds Qt widget dialogs itself, and its whole interface speaks in QMessageBox types. Because of that, code with no windows, such as the command-line session and the link logic, still depends on the widgets module just to ask a yes/no question. I want the prompter to carry its own small set of icons and buttons and to know nothing about widgets. The windowed program should supply the real dialogs at startup, and other programs should be free to answer the questions themselves.

Today `Prompter::message` tries the instance's own handler first, then the process-wide defaults that tests install through `setDefaultHandlers`. If neither is set, it falls through to `realMessage`, which builds a `QMessageBox`, applies the text format and style sheet, arms a `QTimer` for `autoCloseMs` and runs `exec()`. `fileName` falls through the same way to `QFileDialog::getOpenFileName` or `getSaveFileName`, and `openUrl` to `QDesktopServices`. The convenience calls `critical`, `warning`, `information` and `question` all return `QMessageBox::StandardButton`. So the widgets dependency sits in two places: the hard fallback inside this file and the types in the public interface.

I can't remove only the fallback. Callers like `CliSession::answerBox`, the engineer simulation and the tests all test buttons with `QMessageBox::Yes` and friends, so they would still pull in the widgets headers. I'll give the prompter its own `Prompt` vocabulary: an `Icon`, a `Button` and a `Buttons` flag set. Every signature here, including `simpleBox`, moves to it. I'll keep the numbers equal to QMessageBox's. The timeout test formats `box.icon` as a number and expects 3, and the close-window test feeds answers through `int` and back through `Prompt::Button(answer)`. Matching values also let the real dialog handler convert with a plain cast. I still need to check that the header defines them that way.

For the dialogs, I considered turning the defaults slot into the production hook. But tests overwrite the defaults and would then knock out the real dialogs instead of sitting in front of them. So I'll add a second process-wide set, also a `Handlers` struct (the name `Defaults` no longer fits two uses), filled by a separate setter. The lookup order becomes instance, then test defaults, then installed dialogs, so a test still wins over whatever the application installed. The widget code from `realMessage`, including the auto-close guard, moves to the windowed program's startup, which installs it. The includes for `QDesktopServices`, `QFileDialog`, `QPointer` and `QTimer` leave this file.

Now I have to decide what happens when nothing is installed at all. The message returns `Prompt::NoButton`, which callers already treat as a box closed without an answer. `writeConfig` returns early on anything other than Yes, and the close test has a "box closed" row for exactly this. The file request returns an empty string, the same as a cancelled chooser, and `openUrl` returns false. A program that forgets to install dialogs then behaves like a user who dismisses everything. It neither crashes nor pops up widgets it doesn't link against.

The other changes follow the same pattern. `MessageRequest` and the header take the new types. MainWindow, the CLI session, the engineer simulation, `BoxRecorder` with its answers and `defaultAnswer`, and the timeout and configuration tests all move from `QMessageBox::` to `Prompt::`. The windowed `main` has to install the real dialogs, or every question there silently answers NoButton. That is the one step that's easy to miss, so it needs a look. The command-line build should probably stop linking widgets once nothing here needs them.

A test should fix the precedence and the fallbacks. With no handlers installed, `message` returns NoButton, `fileName` returns an empty string and `openUrl` returns false. With only dialog handlers set, they get the call. With both defaults and dialogs set, the defaults win, and an instance handler beats both. The existing tests should also show that `question` still sends Yes|No with the Question icon, and that the silent-reader box still prints its icon as 3.